When a PGN file or standard input ends early, for example a cut download, the message always says "the games before it were read", even when the import is refused and the book stays unchanged, or when no statistics are written. It should say what actually happened to those games, and `--partial` should let users merge the games before the cut, with a warning. Input that yields no game at all passes silently and should be named in a warning. "Cannot open" messages should name the file. Range parts should not be written if the file changed while it was read, or if the range starts past the end of the file.

Today `EarlyEndText` builds one fixed text. It names the file and the reason, then says the reading stopped before the first game, or in or after game N, "the games before it were read". `ReadSource` always wraps that text in `CannotLoadText`. The command-line reader returns false on any `readError`, and the book is left as it was. So the message claims games were read when nothing reached the book. For a statistics reading into a part it is just as wrong, because nothing is written.

The text has to depend on what the caller does with the games before the stop. I'll pass an `EarlyEndUse` through `ReadPgnFile` and `ReadPgnInput` into the `ReadingPlan`. `kKept` keeps today's wording. `kDropped` says nothing was imported and the book is unchanged. `kUnused` says no statistics were written. `kMerged` becomes a "WARNING:" rather than an error and says the games before the stop are merged. I considered letting each caller rephrase the message afterwards, but the reading is where the game number and reason are known, so it is simpler for `EarlyEndText` to return the finished message, prefix included. When the stop came before the first game, the kept and merged cases end with a plain full stop, since there are no earlier games to talk about. `ReadFiles` on the command line then fails only when the use is not `kMerged`. It notes that a warning was given so that it can return exit status 3.

A file that yields no game at all currently says nothing. I'll set `report.warning` when the reading finished with no read error, saw data, and counted nothing: no games, no skipped set-up games and none of the filter counts. Games left out by filters still count as found. The check only applies to a whole-file reading, because a range can legitimately contain no game. `reading.looksBinary()` picks the wording: binary data points to a damaged compressed file or no PGN at all. Otherwise the file holds no game whose movetext starts at move 1. The warning is shown next to `readError` in the normal path.

Range parts need two guards. If the file's size changes between opening and finishing, the records in the part mix two versions of the file. So I'll keep the path and size in `plan.origin.files` and `stat` each file before `FinishIntoPart`. On a mismatch I set `report.error` and write no part; if `stat` fails, the error gives the reason. A range whose begin lies past `length` is refused up front with a loaded report carrying the error, instead of reading nothing. An only-existing reading depends on the book's keys, so its origin also records `BookKeysFingerprint`. `FinishIntoPart` takes the origin so the part file can hold it. The part reader, a way to combine origins and the import of parts have to check these, which is elsewhere.

The open failures in `OpenPgnFile` should name the path: `CannotLoadFileText(path)` for a missing file, and the path before `file->error()` otherwise.

Tests should pin down the exact texts. A cut gzip gives exit status 1, an unchanged book and the "nothing was imported" ending. With `--partial` it gives status 3, the WARNING text, and a book equal to importing the games before the cut as plain text. Standard input that is a directory gives the "no statistics were written" ending. A gzip with damaged magic bytes gives the binary no-game warning with status 3, for both import-pgn and pgn-stats.